Undo needs end-to-end proof that it truly puts a DJ's library back. Today nothing checks that undoing a restore, whether into an empty folder or over an existing library with its own crates, crate order, smart crates, database and audio, returns every file byte for byte. Nothing checks that stacked restores are undone newest first, with the older run refused until then. Undoing an `apply` into a WAL-mode master.sqlite must bring back every row even while another connection holds the -wal. While Serato is running, undo must refuse with the same line that apply prints.

Right now the undo journal records a database it replaced by the file's own content. In the runner's unit test the "before" content has its hash reset because the live file's bytes alone miss whatever sits in its -wal. That makes the database check weak. An apply into a master.sqlite in WAL mode can leave the real change in master.sqlite-wal, and a checkpoint or a reader's close later moves pages into the main file. So the bytes on disk say little about what the database holds. If undo compares bytes, it either trusts nothing or refuses at random.

I want to record a database by its rows. The new reader, readSqliteContent, walks the tables and encodes each value tagged with its type, with lengths so the encoding is unambiguous, and streams the rows to a sink. UndoIndex::databaseContent hashes that stream and records the hash together with the file's size and mtime. The same rows then give the same hash whether they sit in the -wal, were checkpointed, or the file was vacuumed. One changed value gives a different hash. The runner test then also covers a saved copy that is a valid database but holds other rows, which must be refused as damaged. Hashing the -wal together with the main file would not work, because a checkpoint by another process changes both files without changing any data.

Undo writes into Serato's database, so it should also refuse while Serato runs, just as apply does. The undo command gets a hidden process-table option, defaulting to /proc, and passes it to UndoRunner through setProcessTable. That lets tests fake a running Serato with fakeProc. The refusal text should be the very line apply prints, "Quit Serato completely first, then try again." Apply prints it on stdout with status 1. Undo prints it on stderr with status 2. The test compares the two strings.

For the file side I'll write a round trip through the real CLI. First I restore a demo backup into a fresh folder and undo it; only an empty _Serato_ folder should remain, since I ignore the undo records folder. Then I copy that restored state as a DJ's library and change it the DJ's way: a new crate order, a crate of their own, an edited existing crate, an emptied smart crate, a database with a record of their own first, one audio file changed in its last byte at the same size, one shortened, one deleted, and one added. After that I restore the first backup over it, take a second backup with a changed track and an extra crate, and restore that too. The undo list must show two runs. Undoing the older one by id must fail with status 2 and name the newer run. Two plain undos must then bring the library back to each earlier snapshot exactly. The snapshot helper maps each relative path to its bytes, or marks it as a folder, so a stray empty directory also counts as a difference.

For the database side I seed a Serato master.sqlite under the fake HOME with ratings and a smart-crate rule, back up, and restore, so that apply.json stages the assets. Then I build a target master.sqlite in WAL mode with autocheckpoint off. I check that apply is refused while Serato runs, that it works otherwise, and that it leaves a -wal. Undo must be refused with Serato running and leave the rows as written. Without Serato it must give back the original rows.

I run that database case twice. In the first run the reader closes before undo, and its close checkpoints the apply's pages into the main file. In the second the reader stays open the whole time. Both must pass, since that difference in files is exactly what a byte comparison would trip over.